When a damaged record is dropped, the range its head names is marked lost as well. That head may itself be what noise changed, so sound data elsewhere, even data already written by an earlier record, gets reported as lost. Only the gap between the damaged record's sound neighbours should count as lost.

Today `DropUnreadableRecord` does four things, and two of them matter here. It opens the gap between neighbours unless the damage fills nothing. Then, when the damage has a head, the base is trusted and the place isn't lost, it also drops from the extended base plus the head's offset for the head's length. That length is the larger of the written count and the bytes the line carries. If a noisy offset digit points at 0x900, or at a record that already came before it, we declare a sound range lost. A record "written, then damaged" between contiguous neighbours also loses bytes it never filled.

The neighbour-gap logic already covers what the damaged line really occupied, so I'll stop dropping the head's range entirely rather than try to guess when the head is trustworthy. With that gone, `RecordHead` no longer needs `length`. `data_head` should return only the offset, and the comment on `DropUnreadableRecord` in the header should say the named place is not lost. Tests should pin these cases: a changed offset loses only the neighbour gap, an offset changed to an earlier record's place loses nothing there, "written again later" keeps 0x10C..0x110, and damage between contiguous records loses nothing.